Building tile paths for the map overlay is slower than it should be. Each path runs printf-style formatting several times: two directory parts per level, then the final "k/dirs/key.png" string. Parsing the format string dominates the cost on a hot path that runs for every tile href. The goal is to produce exactly the same path bytes as today, including the zero-padding of single-digit quotients and the unsigned key, but without going through the format machinery.

Right now LinearTilePath calls format with "%lld" or "0%lld" depending on whether each quotient is above 9. It does this for both qx and qy on every level, with a trailing slash after qy. At the end it calls format("%d/%s%llu.png", ...), which also copies the directories string again through %s. The output is simple: each integer with a '0' prefix when it is 9 or less, and a slash after the second. The platform layer already has appendInteger, which writes what %lld would write by way of std::to_chars. So I can push the '0' when the value is at most 9, append the integer, and push the '/'. The test has to match the existing one exactly, since a negative quotient would also get the prefix under the old ternary. For the final string I build it directly: k through appendInteger, a slash, the directories, then the key. The key is a uint64, so appendInteger's int64 parameter could misprint it once k is large enough to set the top bit. I therefore call std::to_chars on the unsigned value into a 24-char array, which covers any 64-bit value. This needs <array> and <charconv>, and the `using platform::format` alias can go.

The same printf removal is happening in cellKey, the overlay endpoints and localBaseUrl, so this fits a wider cleanup. A test should compare LinearTilePath against the old format-based output across several k values, over quotients on both sides of 9, and with keys whose high bits are set.